Code in the commandbars layer, such as the helper that focuses the active document window, reaches straight into the concrete main window and document window classes. This ties toolbar and menu code to the main window and docwindow layers. These helpers should keep their behaviour but depend only on a narrow commandbars-level view of the main window, so the layers stay separable.

Today FocusActiveDocumentWindow takes the active TDoc from GetActiveDoc and TMainForm from GetMainFormWidget. It finds the TDocForm through DocumentWindowOf on the main form's DocumentArea, activates that window, and gives focus to its TDocView if there is one, otherwise to the form. That logic needs DocForm.h, DocView.h and MainForm.h here. Sibling files such as the hotkeys dialog, the personalization code and ApplyToolbarSettings make the same kind of reach into the main form.

I'm moving the body into a method on the main form. FocusDocumentWindow(const TDoc&) is declared on a small TMainWindowParts interface in commandbars, and TMainForm registers itself as that interface in its constructor and unregisters in its destructor. The docwindow detail then lives beside the MDI area it already owns, and this file calls only GetMainWindowParts. I'm not widening TMainFormServices, because it sits in model and shouldn't carry widget concerns like focus. The early exits stay the same: nothing happens with no active document or no registered parts, and a document with no window is still ignored. A test should check that the view gets focus when it exists and the form gets focus when it doesn't, and that the call does nothing once the main form is destroyed.